The catalogue of the program's SQL texts writes every stored-procedure call as a single "EXEC name args" string, with NULL standing in for the output parameters. The program does not send them that way: it calls procedures by name with typed parameters, and some statements bind values to "?". So the catalogue cannot be run the way the program runs it, and a traced statement cannot be matched back to its row. Each row should record what is actually sent: a batch, a bound statement with its values, or a call with its arguments and outputs. A traced statement should then lead to the row it came from.

Today every row in the table is plain SQL text. A procedure row reads like "EXEC _sp_GetAppUserInfo 62, 42, NULL, NULL, NULL, NULL". logActivity joins its fifteen values into one EXEC string for _Logs_Insert. That text is my own guess at a rendering, not what reaches the server. The four trailing NULLs there are output parameters, but nothing in the text says so, and they look exactly like inputs that pass NULL. Any check that executes the row runs a batch the program never sends. The planned statement trace records what the program sends, and it has nothing it could compare that text against.

I will give each row a kind and an argument list. A Call holds the procedure name in the sql field plus its arguments as T-SQL literals, with the output marker in place of each output. A Bound holds the text with its "?" marks plus the bound values. A plain string stays a Batch. Table gets overloads of runs that take these shapes and of notYet that take a Call, and the tree-view rows keep their text form. The rows named BatchForm stay batches on purpose: "_sp_Count_SystemLocation 62, 42, NULL" is sent as batch text by later windows. The login check that reads PasswordHash by UserID with a bound 42 is a Bound statement, so I add it as one.

I considered leaving the EXEC strings and parsing them, or rendering the traced call back into EXEC text and comparing strings. Both ways invent a canonical text form that neither the program nor the driver uses. Both also keep the output/NULL ambiguity. Comparing a name with a list of literals is exact and needs no parser in the lookup.

Matching needs one rule for writing values, so that the table and the trace agree. sentArguments writes each traced value that is neither masked nor a call's output through db::SqlValueText. That is probably why every text argument in the table becomes N'...' here: 'Main' becomes N'Main' and '0501' becomes N'0501'. I should check that SqlValueText really writes text that way. For a call, any parameter whose direction is not In is written as the output marker, so an in/out parameter matches on the marker and its input value is not compared. Masked values come out as "****", so a row for a masked value has to hold that text. An Open entry has no row, and findSent returns nullptr for it. The database name is compared without regard to case, while the kind, text and arguments must match exactly. Decimal arguments such as 11.1010 are compared as written, so the table must use the same digits SqlValueText prints. That needs a look for trailing zeros.

The header needs Kind, the kind and arguments fields on SqlText, kOutput and findSent. The file now includes StatementTrace.h for TracedStatement and TracedValue. The SQL-text test must send each row by its kind: executeBatch for a batch, executeBound with the values read back from the literals for a bound row, and a call by name against describeProcedure. Start-up switches the trace on from the deployment setting.

The test should pin down several things. Every argument literal reads as NULL, a number or quoted text. A lone quote mark inside a text is rejected. A call passes no more values than the procedure declares, and every output marker lands on a parameter that is not input-only. Rows marked Runs run on fresh demo servers. For findSent I want these cases: a traced call of _sp_GetIdentifier with 11.1010 and one output resolves to its row, the same call with a different value or database resolves to none, a masked bound value matches "****", and an Open entry resolves to nothing.